When a pupil record is loaded in edit mode, the fixed fields the user cannot change (entry month, 是否需要申请资助, 是否享受一补) show that record's stored values. After leaving edit mode, those values stay on the form. The next new pupil is then stored with the old record's month or 一补 answer. If a stored value matched no list item, the pupil cannot be saved at all. Leaving a record should put these fields back to their fixed values: month 09, and 0-否 in both lists.

Loading a record fills every field from the stored row. That includes the locked month field edtMonth and the two locked lists cbZizhu and cbYibu. When the user unticks chEdit, ResetEntryForm clears the editable controls and then calls selectDefaultRegions. Nothing in that path sets the three locked fields back, so they keep whatever the loaded record held. A month of 15, or a 一补 of 1-是, carries over to the next pupil. An empty 资助 value leaves cbZizhu at index -1, and probably the save validation then refuses it. The user has no way to correct any of this, because the fields are not editable.

The fix belongs in ResetEntryForm. After the loop over the controls, and before selectDefaultRegions, I set edtMonth to "09" and pick "0-否" in both lists through SelectItemByText. I could instead teach the loading code to skip the locked fields. But the record is supposed to show what it actually holds, so the reset is the right place. Putting it in ResetEntryForm also covers every way the form is cleared, not only the exit from edit mode.

The test saves one pupil, then overwrites three stored fields: entry year and month "2015", an empty 资助 value, and 一补 "1-是". It loads that record and checks the month shows "15", cbZizhu sits at index -1, and cbYibu reads "1-是". It then unticks chEdit and checks the month is "09" and both lists read 0-否. Finally it saves a second pupil and checks two things: no message appears, and the stored row equals the expected default values. That proves the fixed values actually reach the database.